The text-block picker in the order editor says a row "may be highlighted" when it opens. Yet clicking "&Ok" without choosing anything inserts nothing. That is confusing, and a screen-reader or keyboard user cannot tell that nothing is really chosen. The list should open with no row chosen and none highlighted, so that what it shows matches what "&Ok" will do. The test should state this directly.

Right now the Textbausteine test opens the picker from Command8. It checks the blocks, the column, the font and the button captions. Then it calls waehleZeile(0) on the list and clicks Command9, expecting RichTextBox3 to stay empty. The comment says "&Ok" inserts nothing "although a row may be highlighted", so the test tolerates a gap between the visible selection and the chosen row. Other lists in the project are moving to one notion of "the row the list shows chosen", read through core/listenwahl.h. Artikelimport follows it through FolgeListenwahl, and the Formular test now reads GewaehlteZeile. So I want this dialog to meet the same rule: nothing shown, nothing chosen.

In this test I drop the explicit waehleZeile(0). Instead I assert that GewaehlteZeile(l) is -1 and that the selection model has no selected rows. Only after that do I click Ok, and the box must still be empty. That pins down the agreement in both directions. If the dialog still highlights a first row on open, the selection check fails. If a chosen row were reported with nothing visibly selected, the GewaehlteZeile check would catch it. The dialog code itself probably needs a look to make sure setting its contents leaves no current selection.